The argument documentation for the exported routines (ORVK_SSOLVE, ORVK_QPSLV, ORVK_BFGS1 and probably others) sits only as block comments above their definitions in the implementation files. People who call them from the installed header cannot see what N, A, B, X or IPRINT mean, what the limits are, or what the continuation mode does. The full contract should be readable in the public header, with the source pointing there.

At present ORVK_SSOLVE carries a long comment above its extern "C" definition. It covers the packed lower-triangle layout with element (i,j) at i(i-1)/2 + j, the LDL^T factorisation without pivoting, the 1..200 range for N, the IPRINT > 2 dumps, the continuation mode keyed on word 91 of ORVK_NLPINT with rows word 70 .. word 71, the zero-pivot rule, and the NaN result when N is out of range. A caller linking against the library reads orvika/qp.h, not the .cpp, so all of that is hidden from the people who need it. ORVK_QPSLV and ORVK_BFGS1 are in the same state. For ORVK_QPSLV the header now also gains named codes for IRET, IFAIL, MACT and the word-67 KKT choice.

I will move the text into orvika/qp.h and leave a one-line pointer comment in the source, "packed LDL^T solve; arguments in orvika/qp.h". Keeping two full copies would drift apart. The header is where the contract belongs, so I'm not leaving the full copy in the source. The move must keep every statement exactly: the 1..200 bound, the restart conditions for continuation (word 70 - 1 rows already factorised, rows up to N covered), the O(N^3/6) and O(N^2) costs. This touches comments only, so the code should compile the same. A quick check that the header still builds as C, and a read-through against the moved text, is enough.